This binding source file does not follow the project's automatic formatting style, which is probably a clang-format configuration. The includes are out of order, single-statement loops sit on one line with their header, and several long expressions and argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file, and a format check in CI would fail. I want the file to match the formatter's output exactly, with no change in behaviour. Later edits should then produce clean, meaningful diffs instead of whitespace noise.

The file is the pybind11 glue for a module called `_core`. It builds an `Experiment` from a TOML string and a matrix, runs seeds across worker threads in `fit`, reports progress to `sys.stderr`, and registers `settings`, `fit`, `evaluate` and `formula` on the module. None of that logic needs to change. What needs to change is layout. The file differs from the formatter's output.

There are a few kinds of drift. First, the includes: `solutions/expression_tree.hpp` comes before `solutions/experiment_formula.hpp`. Sorted character by character, "experiment" comes before "expression", so the formatter wants them swapped. Second, several `for` loops keep their single statement on the header line. This applies to the copy into `c.others`, the `threads.emplace_back(work)` loop and the `thread.join()` loop. The configured style evidently puts the body on its own line. Third, several expressions are broken at points the formatter would not choose, given what looks like a 100-column limit. These are the progress string in `print_progress`, the `std::clamp` for `workers`, the `memory_refusal` call, the `deadline` assignment, the `py::make_tuple` in the result loop, and the `module.def("fit", ...)` argument list. The formatter packs these more tightly and breaks after the opening call or after `=` instead.

I could hand-edit just the places that look wrong. That approach is error-prone, and the result may still not be byte-identical to what the tool produces. The reliable way is to run the formatter on the file and accept its output. The wrapping choices then come from the configuration, not from my judgement. If the project has a format-check target, it becomes the arbiter.

The one edit that could in principle affect compilation is the include swap. If `experiment_formula.hpp` quietly depends on declarations it only gets because `expression_tree.hpp` was included first, moving it earlier would break the build. Both headers stay included in this file, so nothing goes missing overall, but that header's self-sufficiency still needs a look. The proper fix for such a dependency would be an include inside the header, not keeping a fragile order here. Everything else is whitespace and line breaks inside expressions. Argument order, string contents and operators stay the same, so the progress message text and the exception messages, such as "GEPRegressor: no seed to run", are unchanged.

Other sources in the project have probably drifted in the same way, and running the formatter across the tree is likely part of the same effort. I can only speak for this file, though. I should also confirm that the formatter version matches the one CI uses, because different versions wrap long `+` chains differently.

For verification, no new behavioural test is needed. The existing Python tests for `GEPRegressor` fitting, evaluation and formula output should pass unchanged, since the compiled behaviour is identical. What should be pinned down is formatting stability: running the formatter on the file afterwards must produce no changes. Ideally a CI step enforces that, so the drift does not come back.